The relay decides a peer is "slow" by how long its front write has been pending, not by how much it actually reads. A phone on a poor link that reads steadily but slowly can be closed with 1008 "slow". A closed peer also gets a fixed short grace before it is reset, often too short to reach the close frame behind seconds of queued data. And when a limit is hit and nobody is really slow, there is no fair outcome.

Wanted:
- Judge peers by how much they take over a window.
- Keep slow-but-steady readers connected.
- Give a peer closed as slow a real chance to read its close.
- When nobody is slow to spare, make whoever is flooding wait instead of cutting someone.

Today `PeerSocket` reports `movedAt()`, the later of `queuedAt_` (set when the outbox goes from empty to busy) and the stream's `wroteAt()`. The budget's `charge` takes a `nowMillis` and picks a victim from those timestamps. A socket closed as slow gets a fixed `slowCloseMillis` timer. If the budget comes back with `QueueCause::stillWriting`, `makeRoom` cancels the deadline, resets the socket and removes it from the budget. The flaw is that time since the last write completed says little about pace. A peer with a small window and a slow link looks stuck even while it drains at a steady rate. Nothing here pushes back on the sender either, so the only remedy at a limit is to close someone.

I want the budget to see what each peer has actually taken. The kernel knows this. `SIOCOUTQ` gives the bytes it still holds unacknowledged, and subtracting that from what the stream has written gives bytes taken. So `movedAt` becomes `taken()`, which the budget can compare against a floor over its window. I also set `TCP_NOTSENT_LOWAT` and a receive buffer size. Together with the existing send buffer size, that probably keeps most waiting data in our outbox, where the budget counts it, rather than hidden in the kernel. This means the stream has to expose a byte count `written()` in place of `wroteAt()`, which is a change in the stream layer. Over TLS that count is taken before encryption and so runs a few bytes per thousand below the kernel's, which slightly understates what was taken; I can live with that. The ioctl result can wobble, so I keep `taken_` monotonic and clamp the subtraction so it never goes negative. I skip the ioctl when the socket is closed or the call fails.

For backpressure, `charge` now takes the sending socket instead of a time. I set that socket as `server_->reading` for exactly as long as the hub handles a message it read, using a small RAII guard, on both the host and device paths. If the budget decides the sender must wait, `read()` sees `budget.held(this)`, marks itself `parked_` and simply does not start the next read. `resume()` clears the flag and posts a read on the socket's own executor, skipping it if the server has stopped. It must never re-enter a read from inside the budget's call.

The grace after a slow close changes too. Instead of a fixed timer, `armSlowClose` records `graceTaken_` and re-arms once per `windowMillis`. At each look it checks whether the peer took at least a quarter of `floorBytesPerSecond` over that window. If it did, the timer re-arms; if not, the socket is reset and an info line is logged, unless the server is stopped. The timer holds a weak pointer, so a socket that is already gone ends the loop quietly. Because this covers the reset, the `stillWriting` branch in `makeRoom` goes away.

Elsewhere, the budget needs `judge`, hold and resume of senders, per-account shares, `limits()` with the window and floor, and `RelayLimits` gains the receive-buffer and unsent sizes. The socket comment has to describe the new behaviour.

Tests should use a paced reader shared between the bench and the socket tests. A device that stops reading must still be closed as slow and receive nothing it should not. One that reads slowly but steadily must not be closed. A closed peer must be able to read its close within a window. Using a one- or two-second window keeps these tests quick.